The set of generated Ogg Vorbis tracks used by the playlist benchmarks can only be built inside the benchmark program. Other test or benchmark programs that need the same album-sized playlist cannot get it without copying that code. Make it reusable from the shared fixture helpers, with the same tracks and names.

Today the benchmark file owns kPlaylistFiles, set to 31, and an OggPlaylist(seconds) that calls MusicFile() to create the folder. For each index it builds "track<i>_<seconds>.ogg" under g_dir and skips files already on disk. Otherwise it encodes a stereo tone at 44100 Hz with fixture::EncodeAudio: the left channel at 110 + 20·i Hz, the right channel at 1.5 times that, both at amplitude 0.5. None of this depends on benchmark state except the folder. I will move the loop and the constant into the fixture namespace, pass the folder in as a string, and keep the benchmark's wrapper as a thin call that still makes the folder first.

The fixture header gains the constant and the declaration, with a comment covering the naming, the order and the reuse of existing files. The fixture source needs <filesystem> and must use std::numbers::pi, because kTwoPi and kRate are benchmark-local. A test should check that there are 31 paths in index order, that the names match the pattern, and that a second call leaves existing files untouched.